The user-facing messages in the core are hard-coded Russian strings glued together around numbers and file names, so they cannot be translated. The write-stopped reason and the partly-placed-files message should become translatable like the other core messages, keeping today's Russian wording.

At the moment this file has two messages. The stop reason kStoppedReason is a plain literal, "Запись остановлена.". partlyPlacedMessage builds its text by concatenation: the failure text, then "Новыми заменено файлов: ", the placed count, " из ", the total, and "; остальные остались прежними.". A translation tool cannot pick up such fragments. Even if it did, a translator could not reorder them, because the word order is fixed by the order of the concatenation. The rest of the core is moving to one pattern: each literal is wrapped in UNDERTEXT_TRANSLATABLE with the "CoreMessage" context, and composite text is built with fillIn and numbered placeholders. I use that pattern here too, rather than wrapping each fragment on its own.

The whole sentence becomes one pattern, "%1 Новыми заменено файлов: %2 из %3; остальные остались прежними.". The failure text is %1, so the space that used to follow it from concatenation stays inside the pattern. kStoppedReason has to stay a constexpr const char*, so the macro probably has to expand to a plain literal. I need the two message headers included. A test should check that the Russian output is byte-for-byte the same as before, including the spaces around %1, and that the placed and total counts land in the right spots.